Several Python bindings build edges or compute parameters by doing the geometry themselves: they read vertex positions, create vertices, and call projection helpers inline. That logic belongs in the C++ Edge, Wire and Vertex layers, so native callers get the same operations and each binding becomes a single call.

Today the edge binding for by_coordinates adds two vertices and an edge directly on the store. The by_origin_direction_length binding first reads the origin with Vertex::point and then calls the Point3 overload. parameter_at_vertex reads the vertex position and calls Edge::projection_parameter. The wire and vertex bindings follow the same pattern: the wire's parameter_at_vertex feeds parameter_at_point, and the vertex distance is computed with sqrt in the binding. In this file I add a VertexHandle overload of by_origin_direction_length, a Point3-based by_coordinates, and parameter_at_vertex. Each one just forwards to the existing primitives. Keeping them as thin wrappers means their behaviour stays the same as before.

The origin overload does not reuse the vertex, because the Point3 path adds fresh vertices, and the header should say so. Handle checks stay in the bindings. A test should confirm that results match the old inline computation, including a zero-length edge giving parameter 0 and the origin vertex not being shared.